After a print job, the application only knows the ribbon level it read before the job started. It cannot show how many prints are left once the job ends. The wanted outcome is that the ribbon's remaining prints are reported again after the job, matching the printer's own count. This should happen only when the job actually printed something.

Today COneJob reads the ribbon and its prints left once, before printing, and reports them through OnRibbon. Nothing asks again afterwards, so the level shown is stale once cards have been printed. I plan a ReportRemainingPrints(dwJobRet) step after the last printer job. It re-asks the prints left and reports them together with the ribbon read earlier. To decide whether asking is worthwhile, the job needs to know whether any copy's printer job was actually begun. A job cancelled before its first copy leaves the ribbon unchanged, and so does a job that failed during setup.

So I add a counter, m_dwCopiesStarted, declared as uint64_t. It is incremented in PrintOneCard just before PrintCopy, after the cancel check, so a cancelled copy does not count. A counter costs more than a bool but can still serve as a flag. This part of the change is only its zero-initialisation in the constructor's list, beside m_nCardLastPage. Because it is never reset per card, it accumulates over the whole job.

A test should pin down three things. When no copy started, nothing is asked and the result is 0. When a copy started, one query is sent and OnRibbon is called with the new level. A dwJobRet that shows the printer stopped answering skips the query.